When a main log line or proxy trace cannot be written in full (full disk, file size limit, quota), part of it stays in the file. The next line is then glued onto that fragment, and nothing records that lines were lost. The errors for "file too large" and "disk quota exceeded" also come out as raw system text instead of our Russian wording. Each appended line should go in whole or not at all and always start on a line of its own. Someone reading the log later must be able to trust it and see where a gap was.

Today Logger::Log opens the log through OpenFileForWrite with the backup flag. If that reports FileBusy, it reopens the file with a plain QFile in WriteOnly | Append mode. It then writes the formatted line and flushes. When the write or the flush falls short, it only sets m_lastError. Whatever bytes already reached the disk stay there. ErrorDescription turns a few errno values into Russian text and passes everything else to strerror, so EFBIG and EDQUOT come out in the system's own wording.

The harm comes from the partial write. A disk that fills mid-line or a size limit hit mid-line leaves a fragment with no line end. The next successful Log call appends right after it, and two records merge into one unreadable line. Nothing checks how the file ends before appending, and nothing takes back a failed tail.

I want one helper next to WriteTextFile that appends bytes whole or not at all. I don't want to bend OpenFileForWrite to this job, because it carries the backup logic and reports "busy" as an outcome. A log line should not wait, and another process's flock is only advice. So the new opener does the following:
- opens with O_APPEND | O_CREAT | O_CLOEXEC, trying O_RDWR first so it can pread the last byte, and falling back to O_WRONLY on EACCES
- takes LOCK_EX | LOCK_NB and ignores only a busy result, failing on any other flock error.

I also can't just reuse WriteAll. Its result is a bool, and I need the count of bytes written to undo them. The write loop therefore retries EINTR itself and tracks how much got in.

The edge cases need care:
- **Unended last line.** If the file is non-empty and its last byte is not '\n', CR LF goes in front of the new bytes.
- **Empty or unreadable file.** An empty file counts as ending well. So does a file opened write-only, since I cannot read it, and refusing to append would be worse.
- **Undoing a failed write.** On failure with some bytes written, I ftruncate back to the size from before. I only do this when fstat now shows exactly before.st_size + done. Otherwise another writer appended meanwhile, and cutting would destroy their data.
- **Close errors.** A failed close still counts as a failure when everything else went well.
- **Messages.** EFBIG and EDQUOT get their own Russian messages.
- **Rotation.** O_APPEND on every call probably also makes copytruncate rotation behave, since each write lands at the current end.

Beyond this file:
- The header needs the declaration.
- Logger::Log should build its line (plus a note about lost lines when there was a gap) and hand it to the new helper. On failure it should count the loss, and clear the count after a success.

Tests should pin down three things:
- After lines are lost (for instance with the log path turned into a directory), the next written line starts with the loss note and its count.
- logrotate in its various modes leaves the fresh lines in the fresh file.
- A file without a trailing line end gets CR LF before the appended text. A lowered RLIMIT_FSIZE could provoke EFBIG to check that a cut write is taken back.